When a GO fires a DMX cue (kind "3") or a lighting-program cue (kind "7"), the selection always moves to the next cue. It does this even when the DMX cue did not run, or when the lighting cue should wait for the lighting program's "done" before moving on. The operator can then lose their place in the show. The selection should stay put in those cases.

In GoOperation::CommandKind, kinds "3" and "7" call h.dmxCue(row) and h.lightingCue(row) and ignore the outcome, because those hooks return void. The local advance flag therefore stays as it was, and the selection moves on after every DMX or lighting cue. The MIDI and mixer hooks already return bool, where false means nothing was sent and the selection stays. I'll follow that same pattern here and change dmxCue and lightingCue in ShowHooks to return bool.

I'll write advance = hook(row) && advance, so that a false from a hook only ever clears advance and a true never sets it back on. The missing() branches stay as they are. Every place that sets these hooks now has to return a value. The lighting side probably moves the selection itself once the "done" arrives, and it has to return false when the cue was not sent again. Tests should check that a false from either hook keeps the selection where it is, that a true still advances, and that a false from an earlier step is not undone by a true from a later one.